The test sources have drifted from the project's formatter settings. In the Slpt1 tests a short loop body is wrapped onto its own line, and the trailing comments on the vector declarations do not line up with the one on the longest line. Other test files have the mirror problem, with lines over the width limit. Reformat so a formatter pass leaves the tests unchanged and later diffs show only real edits.

In ZeroRingsAreSkippedInTheFitAndMappedToTheMinimum, the `for (int k : {10, 60, 150})` loop puts its single EXPECT_NEAR on a separate line. The formatter, with the width it probably uses, would join these into one line. In SeriesWithoutUsablePairsStayUntransformedWithPowerOne, the comments after `flat` and `two` start in a different column from the comment after `zeros`. I'm aligning all three to that column instead of shortening the `zeros` comment, because alignment is what the formatter does. The Detrend2 tests need the opposite fix: there the sum in `wiggly` and a long EXPECT_NEAR go past the limit and must be wrapped. I'll apply both kinds of fix together so the tree is consistent with the formatter.

Nothing here changes behaviour. The indices checked, the tolerance `2e-5 * hi`, the `l0` anchor and the vector contents all stay exactly as they are. Whitespace edits need no new test. The check is that the suite still builds and passes, and that running the formatter over these files afterwards makes no further changes.